The zip member source manages its input file descriptor by hand. It keeps a raw int, calls ::open and ::close itself, has the destructor call Close, and carries its own read loop that retries on EINTR and stops at end of file. Other parts of the project already have a shared, owning file-descriptor wrapper that does these jobs. This class should use that same wrapper so that closing happens through ownership and the read-until-full-or-EOF logic is not duplicated here. What callers see must stay the same: the same read errors, the same byte counts, and the same behaviour at end of file.

Today MemberSource stores `int fd_ = -1`. Open first calls Close, then runs ::open with O_RDONLY | O_CLOEXEC and calls ReadFailed(errno) if the result is negative. Close closes the descriptor when it is non-negative and resets it to -1. The destructor calls Close before zip_error_fini. ReadInto loops on ::read, retries on EINTR, reports any other error through ReadFailed, stops when a read returns 0, and returns the number of bytes it got. All of this is bookkeeping the wrapper in platform/utils/FileDescriptor.h is meant to handle, so I want to use it rather than keep a second copy.

Once fd_ is a utils::FileDescriptor, the destructor only needs zip_error_fini, because the member closes itself. Close becomes a reset to a default-constructed wrapper. A close error on a read-only descriptor cannot lose data, so ignoring it is acceptable, and I'll note that in a comment. Open wraps the result of ::open and checks IsOpen(). errno should still hold the open failure when ReadFailed reads it, as long as constructing the wrapper and the move-assignment into fd_ don't touch errno. I need to confirm that; the earlier Close only resets an object and shouldn't matter. ReadInto calls ReadAll with a std::error_code and passes error.value() to ReadFailed. For that to match the old loop, ReadAll must retry on EINTR, stop at EOF with a short count, and store the errno value in the error_code. I need to check that it really does all three. Short reads at end of input matter because the inputEnded_ logic probably depends on them.

Tests should cover four cases. A missing file must still go through ReadFailed with the open errno. A file that is not a multiple of the read size must return a short final count and then 0. Reopening must not leak descriptors. Destroying a source that was never opened, or was already closed, must not fail.